Archives are now to be read through a memory map where the system allows it, so a decoder can be handed the entry's compressed bytes in place instead of reading them through its buffer. The fuzz target does not cover that path. It only ever feeds the decoders through the buffered read, so a decoder that reads past the end of an in-place stream would never be caught. The fuzz target should exercise both ways of reading, for whole archives and for the bare decoders. An overrun in the in-place path should then show up under the sanitizers, just as it would on a mapped file.

Today the fuzz target builds every MemorySource from a pointer and a length. It does this in FuzzArchive, for each entry at h.dataOffset, and in FuzzDecoder, after the three length bytes. That source only supports Read, which copies into the decoder's buffer. The byte source is gaining a View that hands over all remaining bytes in place, and CopyStored already takes that route when it is offered. MemorySource gets an inPlace flag to offer the view. Unless the fuzzer sets that flag, the new path gets no fuzz coverage at all. That path is exactly where a decoder could run off the end of the data, because no padded internal buffer sits behind it.

I'll thread a bool inPlace through FuzzArchive and FuzzDecoder and pass it to MemorySource. I won't spend a new input byte on the choice. Instead I'll derive it from the existing mode byte. The archive modes are 0, 1 and 2 of mode % 13, so I'll make mode 2 the in-place one. That keeps two buffered modes and gives one in place without disturbing the case layout. For the decoder modes, which cover mode % 13 from 4 upward, I'll use the bit above the method selector, (mode / 13) % 2. Each method then gets both readings from the same byte, and existing corpus inputs keep mapping to the same method.

The over-read only shows when the view ends exactly at the end of the allocation. libFuzzer allocates the input block at exactly the data's size, and a bare decoder stream runs to the end of that block. A read past it therefore hits the sanitizer's redzone, and the header comment should say so. For an archive entry, the view ends at dataOffset plus compressedSize. That is inside the input unless the entry is the last one, so overruns there are only caught at the block's end. That is still useful. The existing traps stay unchanged: output beyond want, or Ok with a short total.

Outside this file, the unit tests get the same treatment. DecodeString decodes once through the buffer and once in place, from a vector of exactly the packed size. It expects the same status and the same text from both, which pins down that the two paths agree. The fuzzer checks the invariants; the tests check the equivalence. The mapping and SIGBUS guard on the real input file is separate work and does not affect this target.